The skin dialog cannot yet show which skins are installed or preview them. Only the main window knows how to read a skin's "skin.dat". I want the dialog to list every skin folder and preview the chosen skin's title strip, buttons and wallpaper. If the skin folder is missing, it should offer the settings dialog once. If the folder is still missing after that, the dialog should close without changing the skin name. Users need to see a skin before they pick it.

Today TForm1::ApplySavedSkin reads skin.dat itself. It loads the lines into a TStringList, and a small lambda turns a missing line into an empty string, so StrToInt raises the conversion error. It then writes Form4's name box, the three RgnBtn positions and the two colour dialogs. The dialog's preview needs exactly that parsing, so I am moving it into TForm4 as a public ReadSkinData. ApplySavedSkin will call it, and the "missing or non-integer line raises" behaviour stays the same. SkinFolder builds base + "/skin/" + Name + "/". Listing skins needs the parent folder on its own, so I am splitting it into SkinListFolder and having SkinFolder build on top of it. ListSubfolders fills a TStrings in the order the system lists the folders, and I won't sort them.

There are some edge cases to document. A base path ending in "/" yields a doubled slash, which still names the same folder. An empty SkinPath gives "/skin/" at the root. If the folder is absent when the dialog opens, I show the settings dialog only once, so a user who cancels doesn't get stuck in a loop. If the folder is still absent, the dialog closes and SavedSkinName is restored. The private helpers PreviewButton, LoadPreview and SetButtonTextColour keep FormActivate short. Tests should cover:
- SkinListFolder with a trailing slash and with an empty SkinPath
- ListSubfolders replacing the existing lines
- ReadSkinData raising on a short file
- the single settings prompt

A hue-turned skin generated by skinart can serve as a second skin to list.